Several places that load or save data map person ids to record indexes, and each builds its own hash map. They filter ids with different bounds and repeat the same code. Opening and saving a data folder build several of these maps. The lookup should be shared and cheaper to build, and it must keep current behaviour: the first record with an id wins, and low ids are never found.

Today moveMarksIn, CLateList::writeLatemarks and CRemarkTable::load each fill an unordered_map<uint16_t, size_t> from records 1 onward. They skip small ids: moveMarksIn and writeLatemarks keep ids above 9, and the remark loader keeps ids above 10. Because they use emplace, the first record with a given id is the one kept. Building and hashing these maps costs more than a single lookup is worth, and the loop is written out three times. I'll add one shared class next to the CRecord helpers. It holds (id, index) pairs sorted by id and then by index, so a lower_bound on (id, 0) lands on the first record with that id. Index 0 never enters the table because the loop starts at 1, so find can return 0 to mean "not found".

The constructor takes an inclusive lowest id. That means passing 10 at the two call sites that used "> 9" and 11 at the one that used "> 10", which keeps each old bound exactly. In writeLatemarks I can skip building the table when entries_ is empty, as long as the clearing pass still runs first. Tests should check that duplicate ids resolve to the lower index, that ids just below the lowest are not found, that an unknown id returns 0, and that record 0 is ignored.